When a CUE sheet declares a data track as MODE1/2352 but names a plain ISO file of 2048-byte sectors, the image is not rejected when it is opened. This is a common ripping or hand-editing mistake. The user should get a clear refusal at open time. The message should name the sheet, the line number and text of the offending TRACK line, and the data file. It should say where INDEX 01 lies and that a file of 2048-byte sectors takes MODE1/2048. The same file declared MODE1/2048 must still open. So must a genuine raw file with a zero-filled pregap before INDEX 01, and an AUDIO track over that file.

Opening an image through a CUE sheet checks the layout: sector sizes within one file, indexes inside the file, and runs past the last sector. Nothing checks that a raw data track really holds raw sectors. An ISO listed as MODE1/2352 is laid out at the wrong stride. Reads then return garbage instead of a clear failure, or a 300-sector ISO looks like an odd-sized file that fits no whole 2352-byte sectors. The honest signal is the data sync pattern. Every raw MODE1 sector begins with one, and a 2048-byte ISO sector at that offset will not.

I want to test for sync at the track's INDEX 01, not at the start of the file. Pregap sectors under INDEX 00 are often zeros, and checking sector 0 would wrongly refuse real rips. The check applies only to raw data tracks. AUDIO over the same bytes has no sync and must pass. To name the TRACK line, the parser has to keep each track's line number and its text as written. The text keeps its original case ("track 2 mode1/2352"), with any CRLF stripped. The line count must be right after a REM line and with \r\n endings. The error gives the sheet path, the file path joined to the sheet's folder, and the INDEX 01 time formatted as mm:ss:ff (00:02:00 for "0:2:0").

I am choosing a dedicated open-time refusal over a later "cut short" or read-error report. The mistake is in the sheet, so the sheet line is what the user must fix. Along the same lines, the parser's "indexes outside its file" message probably should name the file and its sector count, and I need to look at how those cases word their message.

The test should cover several cases. An ISO under a sheet with a REM line and CRLF endings is refused at line 3. A second-file case, with an audio track first and lowercase keywords, is refused at line 5 with INDEX 01 at 00:02:00. The same ISO under MODE1/2048 opens. A raw file with 150 zeroed pregap sectors and INDEX 01 at 0:2:0 opens. The ISO as AUDIO opens. For the cases that open, the error text should be empty.